Saving a debt log and opening it again should bring back the same log, journal included. Today the journal is rebuilt as the file is read, one entry at a time, and the reopened journal is not guaranteed to match the saved one as a whole. The journal should be rebuilt from all of its entries once reading is done, so that a save-and-open round trip gives back a log equal to the one saved.

Right now `ReadEntry` builds a `JournalEntry` from the row (entry number, then the optional payment parsed with `Amount`) and calls `log.journal.Record(entry)` right away, so the journal grows row by row while the file is still being read. Recording piecemeal is probably not the same as building the journal from the complete list: whatever `Record` does per entry, such as checks or ordering against the entries already there, runs on a partial journal. The journal that comes back may then differ from the one that was saved, even though each row is read correctly. Building it from the whole list at once matches how the saving side probably thinks of it.

So I will add an `entries` vector to `ReadState` next to `whatIfs`, which is already held back until its debts are known. `ReadEntry` will take that vector instead of the log and push each entry onto it, and `ReadRow` will pass `state.entries`. In `DebtLogFile::Read`, after the loop that takes the start and due rows, I will set `read.journal = Journal(state.entries)`, before the plan's what-ifs are read. I still need to check that `Journal` has a constructor from a vector, and that a file with no entry rows still gives the same journal as before. The round-trip test should check each part on its own: the plan's `whatIfs` and `startBalances`, `journal.Entries()` and `dueDays`, so that a mismatch points at the part that broke and not just at the log as a whole.